The history window says nothing about the step lessons (ステップ練習). A player who has worked through steps cannot see how each one went. The window should show, for every step, the best accuracy and best speed reached, and whether the step is passed (合格). It should show this only once some step has been played, so new players see no empty section.

Today the constructor builds the middle row from the key heat map column and the trouble-spots widget, which takes the stretch. The view that comes in apparently carries lesson games as well, and nothing shows them. I'll add a builder beside createTroubleSpots that makes a container with a heading and a QLabel named HistoryLessons. I'll keep the container in lessonsBox_ and hide it from the start. Then showLessons can simply toggle its visibility when the list of games is empty or not. I'll add it to the middle row after the trouble spots without a stretch factor, so the trouble spots keep the spare width.

The rows have four cells: name, accuracy, speed, and pass mark. So showRows has to take any number of columns instead of exactly two, and the spoken accessible name joins every cell. One oddity remains: showRows prints "ミスはまだありません" when there are no rows. That can't happen here, because I hide the box when there are no games. Tests should check that the box stays hidden with no lesson games and shows once a step was played, including the dash for steps not yet played.